The simulated station in the test harness keeps a timestamped log of everything the radio sends back, though tests probably no longer read it. Drop that log, so the harness records only what the program writes, and callers who care about the radio's replies watch them as they arrive.

Today SimStation wraps the radio's side of the in-memory link in a TappedSink whose callback first appends each send to the `answers` LineLog, stamped with `Rt().NowMs()`, and then hands the bytes to `onAnswer` if it is set. `commands` is the log tests use through helpers like `SentSince`. I believe nothing reads `answers` any more, so it only costs memory and makes the class comment claim more than the harness is meant to offer. I still need to search the test sources for uses before removing it.

I could leave the log in place and simply ignore it, but a second log in the other direction invites tests to lean on the radio's chatter instead of what the program sends. So I am removing the member and its append, keeping the `onAnswer` tap as the only way to see replies. Its comment says "after the log" and the class comment says the answers are logged, neither of which will be true any more, so both need rewording. The `menu[15]` assertion on `radio->State()` in the console menu test is also going, and I should confirm no similar checks elsewhere. The remaining tests must still build and pass, and `onAnswer` must still fire once for each send the radio makes.